Widgets that restyle when the app's look changes each subscribe to their own hand-picked mix of theme, custom-accent and surface signals, and the mixes differ. Some, like the settings footer and the accent colour well, ignore surface changes. Every such widget should refresh on any look change, through one consistent subscription.

Right now SettingsErrorLine loops over themeChanged, customAccentHexChanged and surfaceChanged and connects each one to showLook. Many other widgets repeat that pattern with drifting sets. SettingsFooter and AccentColorWell leave out surfaceChanged. The manager-look helper connects the three signals one by one. The real need is "anything that affects palette or surface changed," so I want AppState to emit a single lookChanged signal and every restyler to listen to that. Spelling out all three signals in each place would keep the duplication, and the next look-related setting would still need edits everywhere.

For this file, the loop becomes one connect to lookChanged. The languageChanged-to-retext connection stays separate, because language is not part of the look. AppState has to emit lookChanged whenever theme, custom accent or surface changes. That emission probably still needs a check, so it fires once per change and not zero times. A test should flip each of the three settings and assert that showLook runs, including after a surface-only change.